A stored telex time can be NaN, an infinity or a far-off number. Today such a time is stored, shown and searched as if it were a date, and a lookup at one can loop forever. The archive should accept only times from 1 Jan 100 to the last second of 9999. It should refuse others when storing, and report them as damage with a readable message.

Right now nothing in the date code says which day numbers are real dates. FormatDate and SplitDate take any double. Storing a telex at NaN or 1e300 passes through Store, and the walk in StoredAlready can stand still when adding a step no longer moves the time. So I want one predicate, IsShownDate, true from MakeDate(100,1,1) up to just before the year 10000. Since SplitDate rounds to the second, the upper bound must be half a second before MakeDate(10000,1,1). Otherwise 23:59:59.6 on 31 Dec 9999 would read as year 10000. Using >= and < makes NaN fail without a separate check. I make both bounds static so they are computed only once.

Messages also need to name the bad number, so DayNumberText prints it with %g, giving "nan", "-inf" and "1e+300". Store, the index checks and the fuzz harness will use both. Tests should pin both bounds, the 59.6 case, NaN, the infinities, and the exact text.